The clock model passes times of day around as "hh:mm:ss" strings, and callers such as the ring notices take the first five characters to get "hh:mm". This is brittle: it relies on padded text and breaks if the format changes. Notices should still show alarm and ring times as 24-hour "hh:mm", but built from real time values.

Right now RingNotices::rang builds its messages from model_.alarmTime().left(5) and model_.timeText().left(5). passedWhileAway does the same with timeTextAt(clock, due).left(5). Each of these depends on the text being a padded "hh:mm:ss" string. The model has to keep that padding working through padHour in setAlarm. I am moving the model to QTime: alarmTime() returns a QTime, timeAt replaces timeTextAt, and ClockModel::timeText() goes away in favour of time(). Slicing a string no longer works with those types, so I am adding a minuteText(QTime) formatter beside timeText. It produces a zero-padded 24-hour "hh:mm" for any valid time whatever the locale, and every minute readout goes through it.

One edge case needs care. After an invalid setAlarm, alarmTime() is an invalid QTime. What minuteText prints for that needs checking, though rang probably formats only while an alarm is armed. The tests currently compare the alarm readout with alarmTime().left(5) and check alarmTime against strings. They need to compare against minuteText and QTime values instead. Tests should also pin down the notice texts, including the asleep case and the passed-while-away case.